The provider context's scene observer is documented as present from construction, but it can still be reset, so every entry point checks for a missing observer and carries fallback and "SceneObserver doesn't exist" logging paths. The observer should be fixed for the context's whole lifetime, and the dead branches should go.

Today `ProviderContext::sceneObserver` is a mutable `std::unique_ptr`, and its comment admits that only a test takes it away. To survive that, `ObserverCallback` returns failure when the observer is null. `SetInstanceHandle` and `SetSessionHandle` fall back to driving `xrBindings` directly. The register and unregister internals log `kNoSceneObserver`. Production never reaches any of this. Making the member `const std::unique_ptr` turns the invariant into something the compiler enforces, so I can drop those branches and just dereference once the context is non-null. The context checks themselves stay.

The tests that reset the pointer then no longer compile. `StartSucceedsEvenWithoutObserver` only exercises the removed path, so it goes. The Registry teardown test reset the pointer to trigger observer destruction. It should now run a real `Unload()`. It must still pin down that `xrDestroySceneMSFT` comes before `xrDestroySceneObserverMSFT`, that both succeed, and that no SceneObserver handles remain live. The only message expected is the level-5 "Kelbrin::UnityPluginUnload" trace.